The parameter table mixes DSP/patch data with GUI knowledge: each parameter row carries the tag of the editor control that shows it. As a result, the skin, the panel and the controller each scan the table by that tag, and the button behaviour lives in separate hand-kept lists. I want the link between parameters and panel controls kept in one place on the GUI side, with the parameter table holding only its name and default value.

Today ParameterInfo has a controlId field, and at least three places walk kParameterTable to map a control tag back to a parameter. These are the skin's parameterIndex, the panel's parameterOf, and the controller's boundParameter, which uses a hard-coded array of 50 indices. The controller's idle loop reads controlId directly and guards against 0. A separate kParameterButtons list pairs tags with parameters again. The duplication can drift, and the patch layer has no business knowing editor tags. I'll move the mapping into a GUI-side table that answers both directions and also records how each control edits its parameter, whether as a value or as a button press. Then controlId can be dropped from ParameterInfo.

Dropping that field breaks the table test in this file, which checks that nonzero control ids are unique. That check belongs with the new GUI mapping now. A test there should pin down one control per parameter and one parameter per tag, and the parameter-table test should keep only its name-length and name-uniqueness checks. The controller now calls panel_.control with whatever controlOfParameter returns, without the old nonzero guard. So I still need to confirm that a parameter with no control yields a tag that panel_.control resolves to null.